When a delta's trailer record or an archive's member record, header tag or member sequence is damaged, users get only vague messages such as a generic malformed-delta or content-mismatch report. Each of these damage cases needs its own clear message, so that a damaged record or archive is not mistaken for a wrong output or a bad base.

Right now `describe_error` has wording for ERR_CONTENT_MISMATCH, ERR_NOT_ARCHIVE and the rest, but nothing for the new codes. The coder now returns ERR_RECORD_DAMAGED where it returned ERR_MALFORMED for a damaged trailer record. The archive side now tells a damaged member record apart from a content mismatch. It also adds codes for a bad header tag, a duplicate member name, and a member after the end record. Without entries here, those codes would probably fall through to some default text and tell the user nothing.

I am adding one case per code, each worded to say what is damaged. For example, the trailer's reserved field is neither empty nor intact, so the output cannot be verified. The archive messages all start with "the archive is damaged" so they read like ERR_ARCHIVE_DAMAGED. A test should check that each new code maps to its own text and that none of them gets the default.